When Pastimo is already running and I start it again from a shell whose XDG_RUNTIME_DIR differs, or from one where it is not set at all (an ssh session, su, a cron job), the second start does not reach the running copy. Instead it asks whether Pastimo is open on another computer, and answering yes would start a second copy that saves over the first. A later start for the same user should always bring the running copy forward and end with status 0, wherever it is started from. A copy that was killed or terminated must still be taken over cleanly on the next start.

Today the one-copy guard, OneCopy, has two parts: a lock file in the program folder and a QLocalServer whose name comes from OneCopy::serverName(folder). A later start takes the lock if it can. If it cannot, it connects to the server. If the connection works it hands over and ends. If not, the lock looks like it belongs to a copy on another computer, and main's endingStatus asks the user whether to run anyway. The test helper listening() probes the same local socket, and ProgramRun's destructor calls QLocalServer::removeServer after a kill so the next test does not find a stale socket.

The weak point is where the socket lives. The name is derived from the folder, but where it ends up on disk probably depends on the environment the process starts in, most likely the runtime or temp folder. Two shells with different XDG_RUNTIME_DIR values, or one without it, then look in different places. The second start finds the lock held and no one answering. It falls into the "another computer" branch, which is exactly the question we must not ask when the copy is on this machine. The lock file already sits in the program folder, which both starts agree on through XDG_DATA_HOME and HOME. So the rendezvous should be anchored there too, not in anything the session supplies.

I am folding the lock and the channel for reaching the running copy into one type, ProgramLock, keyed only on the program folder. It keeps the same surface main and the tests rely on: start() returning Runs, HandedOver or the other-computer case, takeOver(), comeForwardAsked, and lockFileName(). I am adding a static answers(folder) so tests and callers can ask whether a running copy responds, without knowing the transport. I prefer this to patching serverName to build an absolute path by hand. That would leave the socket cleanup and the lock handling in separate places, which is what forced the test destructor to call removeServer itself. With one owner, stale-endpoint cleanup after a crash becomes the lock's job. The destructor should just kill and wait. main only needs the rename from copy to lock. I still need to check every other user of OneCopy.

Edge cases. With XDG_RUNTIME_DIR removed entirely, nothing may fall back to a per-session default. With two different runtime folders, both starts must still meet. After SIGKILL the lock file stays and no handler runs. After SIGTERM, the process might run exit paths or might not, depending on whether a handler is installed. Either way the lock file may be left behind, and the next start must take it over rather than treat it as a live copy elsewhere. The copy that takes over must then be reachable, so the start after it hands over.

The tests should pin this down. ProgramRun gains an optional runtime folder, where an empty value removes XDG_RUNTIME_DIR and a path sets it. A data-driven test then starts the first copy with one temporary runtime folder and the second with another folder or none. The second must finish with a normal exit, exit code 0, while the first keeps running. That last check also shows it did not sit at the question box. The crash test becomes endedCopyIsTakenOver with SIGKILL and SIGTERM rows. Each row checks that the lock file is left, that the next start listens, and that a further start hands over.

Finally, the in-process test, runningCopyBringsBackTheWindowInUse, moves to ProgramLock unchanged in spirit. A lock started with 0ms returns Runs, a second lock on the same folder returns HandedOver, and the window in use comes forward, unminimised, while the hidden main window stays hidden.